If the app is killed or crashes in the middle of a cleanup, nothing on disk records what that run was doing. On the next launch the user doesn't learn that a cleanup was cut off. The last scan then offers items, such as a half-deleted node_modules, at their old size as though nothing had happened. The cleanup engine should leave a durable record while it runs. That record should list what it planned, which item it was working on and how, how much of that item had gone so far, and how each item ended. A later start could then tell the user what happened and show what is actually left.

Right now CleanupEngine::run works through `order` one candidate at a time. For each one it either skips it as kept with another, runs a command, or calls removePath with the chosen Disposal. A throttled `removing` callback reports progress no more often than every itemProgressInterval. Outcomes are only collected in memory and handed back as the CleanupReport. The only record that survives the process is whatever the caller saves afterwards, so a crash partway through leaves no trace.

My plan is to give the engine an optional journal_, a RunJournal, and write to it at four moments. Before the loop starts I open it with the start time, the `before` volume info, and every planned item as a skipped outcome, which gives a later reader the full list. Just before an item is acted on I call working(index, disposal). Command removals pass nullopt because they have no disposal. Inside the progress callback I call removed(index, removedOfItem) behind the same throttle, so disk writes stay as infrequent as the UI updates. After each result, including the kept-with-another skips, I call finished(index, result). The one case that doesn't reach it is the cancelled branch, which pushes its outcome and continues before the finish hook. To index these calls I switch the loop from range-for to an index loop. I chose a journal inside the engine rather than having AppState save partial reports, because only the engine knows which item is under way and how far it got. Every journal call is guarded, so an engine with no journal behaves exactly as it does now.

Other pieces still need work or a look. The RunJournal type itself and how it reads back, wiring the journal in from AppState, and removing it once the report is in history. Tests should pin down three things. While a run is under way there is exactly one journal. When the run finishes the journal is gone and there is one stored report. And a journal left by a crash, with item 0 marked working under delete, gets reported on the next launch while the scan shows what is actually left.